Pressing "Suggest" in the inconsistency window starts a run that can take a long time, and there is no way to stop it partway. The person should be able to cancel the run. A cancelled run should leave the window exactly as it was before the button was pressed, and it should tell them "Computation cancelled".

Today BSuggestClick checks IGridFits, puts up the busy cursor, and then works directly on the analysis. It resets the suggestion grid, sets SuggestionGridShown, clears Suggestions, and then loops one LP solve after another until a SuggestionEnd is reached. Nothing in that loop asks whether the person wants to stop. Stopping partway would also leave a half-filled analysis behind. I plan to move the loop into an internal RunSuggestions that asks dialogs.CancelRequested() at the top of each iteration. It also asks again after a solve with a nonzero status, so a solve that was interrupted is not reported as a solver error. To roll back, I copy the analysis beforehand and restore it on cancel. This is simpler than undoing each field by hand. It needs operator== on Suggestion and InconsistencyAnalysis so that tests can compare the copies.

The busy cursor has to be gone before "Computation cancelled" is shown, so its scope ends before that message. The header comment should say that a cancel returns false and leaves the analysis as it was. A test should do a full run, then cancel a second run after a couple of checks. It should then require exactly one message, the information "Computation cancelled". The analysis, problem, and state should equal their earlier copies, the engine's working folder should be unchanged, and busy should be cleared.